Text files opened for appending should never write into a file that already exists. Today an existing file of that name is opened and extended, so text can end up in a file someone else left there, for example in a shared folder. A new file also gets whatever permissions the umask allows, even when it comes from a table that only its owner may read. Such files should always be created fresh, and where a related open file is given, be no more open than that file.

At present, OpenRetrying calls access.files.TryOpen(name, mode) and retries with access.retry.Wait(). When it gives up, it shows the error and starts over only if the answer is IDRETRY. OpenAppendWithRetry passes OpenMode::Append, and TryOpen maps that to os::Access::AppendText, which creates a missing file but opens and extends an existing one. That is the cause: an existing file is accepted, and a new one's permissions come only from the umask. The open mode itself has to change so that an existing name is refused, with the Windows-style error 75. I also want an optional FileNumber naming an open file whose permissions cap the new file's. I thread it through OpenRetrying into TryOpen. The binary path passes 0. TryOpen looks the number up with Find and hands the model's handle, or os::kNoHandle, to os::OpenExclusive. I still need to confirm that Find returns nullptr for 0. A default of 0 in the header keeps existing callers compiling. ShowErrorMessage now returns a BoxAnswer, so the comparison here becomes BoxAnswer::Retry.

Tests should check several things. An existing file is left untouched and TryOpen fails with error 75. A file created with a model gets exactly the model's owner-only permissions. Without a model and with a zero umask, the file is open to read and write for all. The old test that reopened and appended goes away, and so does the read-only-existing-file case, since every existing file now fails. I should also check how the retry loop treats error 75 so that a file that stays in place does not cause endless retrying.